The zoneloads-view tool still talks to Spanish users in stripped ASCII: messages say "linea", "pagina", "espanol", "tuberia" and "salida estandar", without their accents. The table it prints on standard output is a bare CSV-style dump. It opens with a technical header, heating peaks appear as negative numbers with a decimal point, and several reports run together in one block.

The messages should carry proper UTF-8 Spanish. The console table should name each report on its own line, with a blank line between reports. The page's per-block summary should show heating peaks as magnitudes with a decimal comma. The CSV should keep the signed values exactly as the report gives them.

Today the view executable prints every message without accents. The test for a truncated report expects the prefix "zoneloads-view: cut.txt, linea ". The closed-pipe message reads "tuberia". The same-file check reads "la pagina y el libro" and "el CSV y el CSV en espanol". The /dev/full case reads "salida estandar". The console table begins with "informe " as its first column header. For casa.txt and otra.txt it has exactly 6 newlines: one header and five rows. That output reads like the CSV, not like something for a person at a terminal.

The cause is probably that the strings were kept ASCII for consoles that mangle UTF-8. The project now converts text on input as well: answers piped as UTF-16LE are decoded, and the Spanish CSV is written in Windows-1252. So I can write the messages in UTF-8 and let the output layer handle encoding. In the test sources I spell the accented letters as escapes, like "l\xC3\xADnea". That keeps the expectations byte-exact whatever the editor does. Where an escape is followed by a hex-like letter, as in "tuber\xC3\xAD" then "a", the literal has to be split so the escape does not swallow the next character.

For the table I leave consoleTable as the one place that lays it out. I do not add a second formatter to the view tool. Each report gets its own block: a line "Informe <name>", the header, its rows, and a blank line before the next report. For the two-report case that makes 2+3+1+2+2 newlines, and the test states the count in that form so its source is visible. The single-report run piped through wc -l goes from 4 table lines to 5, because of the report's name line. The header now uses readable labels instead of the CSV's names, except when every column is requested. Long zone names are cut so the table fits a 120-column window.

Heating peaks need care. The CSV and the report keep the sign; that is the machine-readable record and must not change. On the page, the "Resumen por bloque" table shows the magnitude with a comma. The sign is carried by the column's meaning, not by a minus on the number. The test takes csv[1], skips five fields to reach the QsCAL peak, and asserts that it starts with '-'. It then strips the sign, swaps '.' for ',', and looks for exactly that string in a numeric cell of that caption's table. It also asserts that no ">-" appears anywhere in that summary. A stray negative in any cell would fail it, which is what I want. Taking the value from the CSV, rather than hard-coding a number, keeps the test honest if the fixture changes.

Other places move with this. The workbook's sheet names gain their accents ("Gráficos", "Duración", "Días pico", "Comparación"), and the monthly sheet spills one row further per building. The CSV header grows by its new net, simultaneous and tolerance columns. The Spanish CSV header gets readable labels encoded in Windows-1252. The summary column table goes to 34 columns, and the compared columns go to 10. Those tests have to be updated alongside this one.

The view tests should pin down four things. Messages are byte-exact UTF-8. The report-name lines appear at the start and after a blank line. The total newline count is exact. Signs are asymmetric: present in the CSV, absent from the page summary. Failure behaviour is unchanged: the old page and old table stay in place, and no .tmp files are left behind.